The test fixture that runs the whole application on fakes has two gaps. It cannot observe or stub "show this file in the file manager", because the app always builds the real desktop file viewer. The main window's split views also animate their dividers in real time, so a test must wait or risk being flaky. Tests need a fake file viewer they can inspect, and divider slides that finish at once.

Today the fixture fills NibServices with settings, scheduler, dialogs and engine and builds a MainNib from them. MainNib then creates its own DesktopFileViewer unconditionally. A test that makes a pane or the file list "show in folder" would therefore reach the real desktop, and it would have nothing to assert on. MainNib is gaining an optional FileViewer pointer in NibServices and uses the desktop one only when that pointer is null. So I give the fixture a FakeFileViewer member and pass its address as the fifth field. The member is declared before nib, so it outlives the nib on destruction. It also survives a quit and restart, because start() builds a fresh MainNib against the same member.

The other need is the dividers. The main window has three SplitSubViews, reached through spvMain, spvLeft and spvRight, and their slides run as QVariantAnimations. I could pump the event loop with QTest waits in each test. That is slow, and timing-dependent. Instead I install an animation runner on each split view that jumps the animation to its duration, so the end state is reached synchronously. This needs setAnimationRunner on SplitSubView, which I still have to check or add, and the MainWindow header for the accessors.

The runner has to be set after every start(), not only once, because restarting builds a new window. Tests should check two things. Revealing a file goes through the fake viewer. After a divider toggle such as showDividersAction, the split positions are final without any waiting.